The dry-run guard's statistics (trips, on-time and doubtful evaluations of output 4, today and over the last seven days) can only be worked out against the program's live level history. They cannot be tested on their own against a handmade history. Today's local-midnight logic also sits in a text-formatting file. The statistics should become a pure calculation over any given history, testable in isolation, with the summary text unchanged.

Right now DryRunSummaryText works out today's start through a static TodayStartUniversal. That helper takes local midnight from DayOfTime and then picks the clock's lead from the first evaluation of that local day. It does this by walking HistoryEntry backwards and stopping once records are more than two days old. It then calls a DryRunsBetween that reads AppState's history implicitly. So the numbers depend on global state, and the midnight-lead rule can only be exercised through the whole app with a headless clock. I will move the reckoning into a floor-level dry-run module that takes the history as a LevelRing value (records, capacity, first, count) and expose HistoryRing() to hand over AppState's ring. Then DryRunSummaryText asks one function, DryRunStatistics, for both Today and LastWeek from (ring, local, universal). The midnight rule has to move along with it, preserved exactly: use the lead of an evaluation that falls inside today's local day, otherwise the present lead.

The other callers must now pass HistoryRing() explicitly: the daily sign in the alarm code and the log-clock tests. The old declaration in the app state header goes away. Tests should pin down several cases. Both ends of the span count. A run begun before the span adds time but no trip. A run still on is cut at the span's end, not at now. A CommandNotSent evaluation neither starts nor ends a run but counts as doubted. An empty history yields zeros. A ring that wraps reads oldest-first.